Today the sign-in only fetches an account record for the workstation. It never checks the name and password, and the server gives out no session. Signing in should open a real server session that every later call carries and that the program ends on the server when it exits.

Right now `Oturum` holds `m_bagc` and `m_sbilgi`. Server calls take `baglanti()`, a fresh clone of the connection, plus `kopya()`, and run on a worker. The sign-in form calls `BuyukGetir` with the workstation id only. The server now issues a token at sign-in, and calls must present it. Since every call clones `m_bagc`, the simplest place for the token is `m_bagc.settings()`, because each clone then carries it without any change at the call sites. The other option is to keep it beside `m_sbilgi` and attach it on every call, but that would touch every worker.

So I'll add `oturumAcildi(token)` on the user-interface thread. It stores the token and registers a process-end step through `SonIslemKur` that calls `remote::OturumuBitir` on a copy of the settings, with a short wait so an unanswering server does not hold up the exit. The destructor removes that step. A `token()` getter lets tests check the session. The tests have to sign in with a name and password, pass the token along, and forward the Authorization header through the proxy. A test should pin down that a later call succeeds with the token.